Reading the event file kdef.grp takes more copying than it needs. Today the whole file is read into a byte buffer, and then every byte is copied again into the shared buffer of 16-bit words that the events look into. For a large event file that means two full buffers and an extra pass. The words should be read from disk straight into that shared buffer. The same damage checks must still apply, with the same messages. A last odd byte must still belong to no word, and byte order must stay little-endian on every host.

Right now ReadEvents calls ReadIdxGrp with IndexCheck::Strict, which gives an IdxGrpFile holding the offsets and the grp bytes. It then checks each offset for oddness and builds a vector<int16_t> of grp.size()/2 words, using memcpy on little-endian hosts and ReadI16 per word elsewhere. The copy happens because the index parsing is bound to owning the grp Bytes, even though the strict checks only use grp.size(). So I split the offset parsing out of ParseIdxGrp into ParseIndex, which takes the grp size instead of the bytes. ParseIdxGrp becomes a thin wrapper over it, and the errors, including "beyond the end of {} ({} bytes)", stay the same for every caller.

On the reading side, ReadWholeFile's logic becomes a template, ReadInto, that fills a vector<T> sized in whole values, rounding up and zero-filling a trailing partial value. It returns the byte count. ReadWholeFile keeps its signature on top of it, and ReadWholeFileWords reads into int16_t. The growth path for files that grow while being read has to resize by values and memcpy at the byte position, not append. ReadEvents then checks offsets against the true byte count rather than the rounded word count. That matters: a 5-byte file must reject an end offset of 6 even though the buffer holds three words. Only after the check do I shrink the buffer to bytes/2, so the odd byte is dropped. On big-endian hosts I byte-swap each word in place. I could keep calling ReadIdxGrp and just avoid the memcpy, but that still leaves two buffers.

The test should write a 5-byte grp: two little-endian words plus a stray byte. An index of 4 should give exactly {0x0102, -1}, which pins both the dropped byte and the byte order. An index of 6 should fail with "beyond the end of" and "(5 bytes)", which shows the check uses the real length.